Copying into a deep folder that does not exist yet is slow. Each request to make a target's missing folders creates only the topmost missing one, so callers ask again and again, starting from the top each time. A deep tree costs roughly the square of its depth. One request should create the whole missing chain, and each new folder should still take its source folder's permissions. The owner must keep full access so the folder can be filled, and a private folder must stay private. The folder-copy test should describe this new behaviour.

Right now `CFTPFileOp::MakeDirs` tries `m_dst.CreateDir(dir)`. If that fails because a parent is missing, it recurses on the parent and returns the recursion's result. It never goes back to create `dir` itself. So one call makes only the highest missing folder, and callers loop: `CopyLink` spins on `Platform::CopySymlink` and calls `MakeTargetFolder` until the link goes through. Every pass walks down from the top again. With depth n that is on the order of n² failed creates and retries. The test `missingFoldersMadeOneLevelAtATime` pins exactly this: after one call `dst` holds only `x`, and a second call adds `y`.

The fix is for the recursion to return into the child. If the parent's creation succeeds, retry `CreateDir(dir, mode)` and then carry the source mode. Each folder is made once, in one top-down unwind. I want to create with 0700 when there is a source folder, so the folder is never briefly more open than its source. Then `CarryFolderMode` widens it to the source mode ORed with 0700. If the source is already exactly 0700 there is nothing to do, so that call is skipped. Without a source folder I create with 0777, leaving the umask to decide, and do not touch the mode afterwards. The source parent path is dropped as soon as `RemoveFileSpec` can no longer strip it, and the chain continues without modes.

Some edge cases need care. If the final folder already exists, `CreateDir` fails with an error that is not a missing path, and `MakeDirs` returns false. Callers that loop on success probably still terminate, but `MakeTargetFolder` and the copy paths need a look to confirm they treat "already there" sensibly. Creating a folder beneath a regular file must still fail. A read-only source (0555) must yield 0755 on the copy, or it could not be filled.

The test becomes `missingFoldersMadeInOneCall`. One call should produce `dst/x/y/z` fully, with `dst/x` at 0755 and `dst/x/y` at 0700. A repeat call returns false because the folder exists. A file copy into a fresh chain `dst/a/b` must create it and land the contents. The blocker check below a file stays as it is.